When a PDF or INI file lives in a shared folder, meaning the user may write the file but not the folder, it is written in place. If the disk is full, that write can fail partway and leave the file cut short or mixed, so an earlier document or setting is lost. A failed write there should leave the old file exactly as it was. The failure should also reach the user with its reason, for example a print failure message that names the lack of space.

Today CReplacingFile writes in place by sending each Write straight to the target. It tracks the end of what was written in m_written, and Commit cuts the file to that length and syncs it. The header admits this is not all-or-nothing. On a full disk, the first write that needs a new block fails after earlier bytes have already overwritten the old content. I want the writes to collect in memory instead. Commit then reads the original whole, reserves the new length with posix_fallocate before touching anything, overwrites, truncates and syncs. If anything after the reservation fails, it writes the original back. That is why the Write and SetLength overrides and m_written go away, and why the target must stay open, and locked, as m_targetFd. I considered writing a sidecar copy first, but the folder refuses new files, so the only place to keep the original is in memory. Where fallocate is unsupported, I treat the failure itself as the answer rather than risk the write.

The edge cases are a reservation that fails halfway and may lengthen the file, which needs a truncate back to the original length, and a zero-length replacement. I'll test this on a small mounted disk that is filled up. The print test expects PageFailed, a single AFX_IDP_PRINT_FAILED box whose text reports ENOSPC, the PDF unchanged, and no stray entries in the folder. The INI test expects ENOSPC from both WritePrivateProfileString and ProfileBatch and the file's bytes kept. Both tests skip when the disk cannot be mounted.